Several window test suites each carry their own copy of the same fixture: it clears the clipboard, launches the window with no reachable service, and drains the main queue. Keeping the copies in step is error-prone. Every suite should get this launched-window setup from one shared place.

CloseTest defines its own fixture. In SetUp it clears the pasteboard, calls loaded_.launch(), then drainMainQueue(). It holds a NoServiceEnvironment and a LoadedWindow, and offers controller() and window() accessors. DetailsLogTest and FormTest repeat the same body almost line for line. The copies can drift apart: a change to start-up order, or to how the service is kept out of reach, has to be made in each one. So I am moving the fixture into window_test as LaunchedWindowTest, with SetUp defined in the support source file and the environment and window held as private members.

CloseTest adds nothing to the shared setup, so it becomes a plain alias of the shared fixture. A thin subclass would be needless. DetailsLogTest becomes an alias the same way. FormTest still subclasses the fixture, because its SetUp also asserts that view1 is visible after calling the base SetUp.

CloseTest uses window(). That accessor used to return QWidget* and will now return QMainWindow*. This should still work wherever a QWidget is expected, but I need to check each call site.

The header will now need the gtest include. The source file will need the Pasteboard and GuiTestSupport includes, the latter probably for drainMainQueue.

Test behaviour should stay exactly the same. The existing CloseTest cases, which show a view and check how the process ends, must still pass unchanged.